Today, when the settings cannot be opened, for example because the settings file cannot be read, loading falls back to the defaults and says nothing, so the user never learns why. The user should be told once, when the settings load, and saving should then pass over that store without another message. Stored texts are also taken exactly as stored. A channel name should load no longer than the setup window holds, counted as that window counts, and never cut in the middle of a character. Absurdly long paths or other texts should not load at all.

Right now LoadSettings returns as soon as store.open() fails, and no message is shown. Inside loadTexts, a String or ExpandString value is copied into the member unchanged. A damaged or tampered store can therefore hand the program a channel name that is millions of bytes long, or a path that no system would accept. The setup window can only ever hold a handful of characters for a channel name, so the program then carries a value that the window cannot show.

For the open failure, I want the store to explain why it could not open, through an openError() on the store. LoadSettings passes that text to the message callback once, and only when a callback is set and the text is not empty. A store that simply does not open, as in the existing KeyThatCannotBeOpenedIsSkippedSilently test, stays silent. SaveSettings keeps skipping a store that does not open, without a word. I report at loading rather than at saving because the user should hear about the problem once, not twice. The fake store needs an openErrorText to back openError(), and the file-backed store should build its own reason text.

For the texts, a cut path would name a different file, so any text other than a channel name that is longer than kMaxTextBytes (4096) is left out and loads as empty. A channel name is cut to kChannelNameLength (8) UTF-16 units, because that is how the setup window counts. That means decoding UTF-8 character by character. A four-byte sequence takes two units. A character that would push the count past the limit stops the cut, so a surrogate pair is never split in half. A lead byte that starts no valid sequence, or a sequence whose trailing bytes are missing or malformed, counts as one character of one byte. This keeps the loop moving and keeps it bounded on garbage input.

This changes the test fixture. customSettings currently sets every text to "Außen " followed by the field name, and for a channel name that is longer than eight characters, so any round trip would now come back cut. Channel names get "Küche " plus the digit at name[5], which is seven characters and fits under the limit.

The tests should pin down the edges. Exactly eight ASCII characters are kept, and nine are cut to eight. "Küche Süd" shows that umlauts count as one unit each even though they take two bytes. Five smileys keep four. Seven letters followed by a smiley keep only the seven, never half the smiley. An eight-million-byte name and twenty 0xFF bytes both come back as eight. An empty name stays empty. A path of exactly 4096 bytes loads, and 4097 bytes loads as empty. REGAPP shows that the rule applies to texts that are not paths too. GL_COM is checked to confirm that the numbers still load after the texts are trimmed. A separate test checks that the open error is shown exactly once across a load and a save, that nothing is written, and that every field keeps its default.